The fetcher that fakes a broken connection, serving part of a range and then failing it, is usable only inside the delta assembly tests. Other tests, such as those for groups fetched as compressed frames, need the same cut-short behaviour without duplicating it.

CuttingFetcher derives from MemoryFetcher. It records every range it is asked for in asked. For the first cuts requests it passes only part of the range to the sink and then returns false. That part is half the range, or served bytes when served is non-zero, clamped to the range length by the min. After those requests it hands off to MemoryFetcher::Fetch. CheckedRange now checks a range of frames group by group, counts wire bytes, and asks again for a cut range from a frame's start. Those paths need the same kind of cut, probably from the compressed-copy workflow tests too.

I'll move the class out of this test file into a shared test header rather than copy it. Where MemoryFetcher is declared is probably the right home, but that still needs a look. The tests below, starting with CutRangesAreAskedForTheRest, still use it. They must include the new header and stay unchanged. The clamp and the half-range default must behave exactly as they do now. New tests should check that a cut frame range is re-asked from a frame's start and that progress ends at the planned wire total.